Triangles whose three corners project onto a single screen line currently come out as flat dust-grey pixels, whatever their normals are. Near the camera this shows up as black specks in the terrain. Such triangles should instead be lit, using a single normal for the whole triangle, namely the sum of their corner normals. Frames must otherwise stay byte-identical. The earlier dust-only look must still be reproducible so the guard tests can compare against previously recorded hashes. A visible marking of these triangles would also help with diagnosis.

Today SetupTriangle solves a 3×3 system per normal component. The rows are (column, row, 1) of each screen vertex, and the result is the plane N_k = alpha_k·row + beta_k·column + gamma_k. When the determinant is exactly zero, `planesValid` is false and nothing is filled in. StartOf then returns an all-zero span start, the per-column stepping in ShadeOwnedRowAs is skipped, and ShadePixel gets a zero normal. Its length is zero, so V becomes -1, the `!(V >= 0.0)` branch fires, and the pixel shows only the dust grey K. A degenerate projection therefore paints dust grey even when the real surface faces the light. Those are the specks.

The fix I want keeps the same data shape and only changes what the coefficients hold. For det == 0, I set alpha and beta to zero and gamma_k to (v0 + v1) + v2. The interpolation formula then yields a constant normal everywhere on the triangle. StartOf and the column stepping can drop their `planesValid` guards entirely, because adding a zero beta is harmless. ShadePixel stays a single code path. I keep the summation order fixed as (v0 + v1) + v2 because the bytes must be deterministic and match the documented formula. I considered alternatives such as averaging the normals or using the face normal from world coordinates. Length normalisation in ShadePixel makes the average and the sum equivalent anyway. The face normal would need the world corners and a cross product, which for a triangle that is degenerate on screen but not in world space could give a different answer. The header comment should say the sum of corner normals.

To keep the old look reproducible, the constructor takes a collinear mode, defaulting to sum of normals. A zero-normal mode writes gamma as 0, which reproduces exactly the previous zero normal and so the dust-only pixels. A marked mode sets a per-triangle `marked` flag that ShadePixel checks first, writing magenta (255, 0, 255) and returning. The flag replaces `planesValid` in TriangleState. The mode has to travel from the run options down to each shader. The run setup probably needs an `options.collinear` field and has to pass it wherever TriangleShader is built, including per-thread shaders. That plumbing still needs a look.

Edge cases to check. Only exact det == 0 counts; near-degenerate triangles keep solving as before, so their bytes are unchanged. A sum of normals that cancels to zero still falls back to dust through the len != 0 check. A sum facing away from the light still gives K. With texture, the texel lookup still uses the pixel's ray against the world plane, so only the normal changes. In marked mode the coefficients are still the sum; only the flag decides the colour. The comment in ShadePixel about triangles without planes becomes stale and should shrink to the zero-normal case.

For tests, the unit test for collinear corners should use a tilted normal, so the sum (0.6, 0, 2.8) lights the triangle under an up light. It should check the lit value trunc(V·255·g)+K in the default mode and dust alone in zero-normal mode. Here g is 0.75, given a dust of 0.25. The guard test should render each scene twice. The zero-normal listing must equal the hashes recorded before this fix, which proves nothing else moved. The default listing gets new hashes for the frames that contain degenerate triangles.